When the text size is raised, the channel sidebar does not keep up. Rows, badges, the selection marker and voice-participant lines stay at their fixed heights. Larger text spills out of its row and runs into the next one, and a channel name can crowd the wider "#" or speaker glyph. Speaking participants' names touch the green ring around their avatar. On some theme colours, the white text on the unread badge and on the video card's play button is hard to read. The sidebar should stay tidy and legible at any text size and in every theme.

Today `draw_channel_row` lays everything out in fixed points. Each row is `kRowHeight` tall and the cursor moves by `kRowPitch`, with voice participants moving it by `kParticipantPitch`. The glyph and name sit at `y + 8.0`, the selection bar runs from `y + 6.0` to `y + 26.0`, and the unread badge spans `y + 7.0` to `y + 25.0`. The name always starts at `row.left + 32.0`. The font sizes (14, 12, 11) are passed as before and the renderer probably enlarges them with the user's text setting. The geometry around them does not enlarge, so tall text overruns its row and the next row is drawn on top of it. `draw_rename_field` has the same problem: its box and input viewport end a fixed 19 and 16 points below `y`.

Other panels already use a line scale from the window layout header, `line_scale(app)`, so I'll include that header and take `g` once per call. I'll multiply the row height, both pitches and every vertical offset inside a row by `g`. The hit target uses `row`, so it grows with the row. Corner radii, the avatar radius and the speaking ring stay as they are. Those are shapes, not lines of text, and scaling them would only make the sidebar look inflated. One thing to check later is the badge: at large `g` it is taller than 18 points but keeps a 9-point radius, so it stops being a pill. That is acceptable for now.

Horizontally, only the name's start needs to move, because the glyph in front of it widens with the text. I'll compute `name_x = row.left + 10.0 + 22.0 * g` and `name_width = row.right - 48.0 - name_x`. At `g == 1` this gives exactly the old `row.left + 32` and `row.width() - 80`, so nothing shifts at the default size. The rename field gets the same `name_x` and `name_width`, so the editor lines up with the name it replaces.

Participant names currently start at `x0 + 62.0`. The speaking ring is centred at `x0 + 47` with radius 11.5 and a 2-point stroke, so its outer edge reaches `x0 + 59.5`, which leaves almost no gap. Starting the names at `x0 + 64.0` gives visible clearance. I'll also rename that local width to `member_width` so it no longer shadows the new `name_width`.

For contrast, the unread count is drawn in `Color::white()` on `theme.accent`. I'll switch it to `Colors::text_on(theme, theme.accent)`. In the video card, the play triangle sits on a lifted theme colour. I'll keep that disc colour in a local and pick the glyph colour with `text_on` against it, instead of assuming white. Other panels are getting the same treatment (the rail's inbox glyph and badge, the workspace tile, the message list's empty state), so this file needs to match them. The lock card's centred emoji call only gets rewrapped.

Tests should pin down three things. At a line scale of 1, every rectangle and text origin except the participant names' start must match today's layout exactly, including the name start and width. At a larger scale, the returned `y` must advance by `kRowPitch * g` per channel and `kParticipantPitch * g` per participant, and each channel hit target must be `kRowHeight * g` tall. The rename box must also grow with the scale. Separately, on a light accent the badge text colour must be the one `text_on` picks, not white.